The gutter's line-number colour and background set in the options do not survive a change of syntax highlighter: once a new lexer is set, the margins fall back to the editor's default colours. The gutter should keep the configured colours, gradient or not, whatever highlighter is active.

Right now TGutter::Apply sets the margin background straight on the editor (white when the gradient is on, otherwise the chosen colour), and the number colour is set separately in the editor form's ReadSetting through setMarginsForegroundColor. Nothing remembers either value. Setting a new lexer resets the editor's styles, and that probably includes the line-number style, so both colours are lost until the settings are read again. I'd rather not re-run ReadSetting or all of Apply after every lexer change just to restore two colours.

So the gutter should own both colours. Apply takes the number colour too and stores it in ANumbers, and stores the effective background in ABackground. Under the gradient that background is white, so the gradient shows as drawn. A small Recolour puts both back on the editor. It is called from Apply, and the editor form should call it after each setLexer; I still need to check every place a lexer is assigned. ReadSetting stops setting the foreground itself and passes GutterFG into Apply instead. The defaults stay black and white until Apply runs. A test should switch the highlighter and then check that the margin still shows the configured number and background colours, with and without the gradient.